The cable-loopback speed setup waits for link twice, once on the PHY and once on the GMAC, through two wait routines that are near copies. They differ only in which register they read, which bit means "link", how many polls they make, how long they pause, and the verbosity of the timeout report. Any fix to the wait logic, such as interrupt or read-failure handling, has to be made twice and can drift. I want a single wait behaviour shared by both links, with the same limits, pauses, report levels and results as today.

Right now `waitPhyLink` reads `PHY_REG_STATUS` through `ioctlReadPhyReg`. It reads again after a 10 ms sleep, then polls up to 500 more times at 10 ms while the `PHY_STATUS_LINK` bit is clear. It stops early on a failed read or when `g_interrupted` is set. On timeout it calls `reportLinkTimeout(speed, status, 1)`, but only if not interrupted. `waitMacLink` has the same shape: it uses `ioctlReadGmacReg` on `GMAC_REG_LINK_STATUS` and the `GMAC_LINK_UP` bit, polls up to 50 times at 30 ms, and reports at level 2. It also hands the final status back to the caller, because the caller needs it for `gmacSpeedCode`. The comment about failed reads and interrupts covers both routines, yet the logic lives in two places.

I'll describe each wait as data: the read method, the register, the link bit, the poll count, the pause and the report level. One `waitLink` then runs the loop against that description. A pointer to a `KoraDeviceWin` member function fits the two read methods directly, since both are called as (register, out-pointer) returning bool. I'll still check that both really share the exact signature `bool(uint32_t, uint32_t*)` and are reachable from here. Otherwise the pointer type won't bind. I choose this over a template parameter or a `std::function`. A template would still leave two instantiations to reason about, and `std::function` brings allocation and indirection for no gain. A plain struct lets the two descriptions be `constexpr` objects next to each other, where the numbers are easy to compare. That relies on `PHY_REG_STATUS` and the other constants being constant expressions, which I need to confirm. A small lambda inside the routine keeps the repeated read call short.

For a single signature, the routine always returns the status through a reference. The PHY caller didn't need it before, so at that call site I add a local `phyStatus` that is simply ignored. The MAC call keeps its `status` and the later `gmacSpeedMbps(gmacSpeedCode(status))` line stays as it is. The failure paths in `configEphyCableLoopbackSpeed` still return 1.

The edge cases have to survive unchanged. A failed first read skips both the sleep and the loop, returns false, and still reports the timeout with whatever `status` holds. For the PHY that is its zero start value. For the MAC it is the caller's variable, which is also initialised to 0. An interrupt exits at the next poll check and suppresses the report. A link bit that is already set after the second read returns true without looping. The loop counter loses the name `read`, because that name now belongs to the lambda.

A test with a fake device should pin down the following. For each link it should count reads and pauses, up to 500 polls at 10 ms for the PHY and 50 polls at 30 ms for the MAC. It should check that the report uses level 1 for the PHY and level 2 for the MAC. It should check that a failing read gives false without further polling. It should check that setting `g_interrupted` mid-wait ends the wait with no report. Finally, it should check that the MAC status seen by the caller is the last value read.